Users who installed an earlier version still have that version's default report templates in their data folder. Those templates have narrower columns and no document date. Copies the user never touched should move to today's defaults. Edited copies must stay exactly as they are.

Today the header only offers an upgrade of a template the host has just loaded, by its file name. The installer only copies defaults that are missing. So an old default that is still on disk never picks up the new layout, such as the document date field "mdjrq". I want a folder-wide pass that defaults to the data folder. A file whose bytes match a default some earlier version shipped exactly counts as untouched, and it gets today's default through a scratch file and a rename. Matching exact bytes, rather than parsing and comparing structure, means any edit at all, even a single text, keeps the file the user's.

There are edge cases. Links are left alone even if they point at an earlier default. The file mode has to survive the rename. A file already holding today's default is not an earlier one, so a second run replaces nothing, and a later edit of the upgraded file stands. The function returns the replaced names. That needs QStringList in the header, and I still need to decide where the app calls it. A test should use earlier-default fixtures and check an untouched file, an edited file, a symlink and an unrelated current file. It should check the permissions, run the pass twice, and run it again after an edit.